The window screening run reads the market that was opened earlier and kept while the window sat idle. An import can put its files into place while the screen is still reading them, so results may mix old and new data. The screen should read a market that no import can change until the run ends. It should wait while an import finishes, and it should refuse with a clear message if an import has changed the dates since they were read.

Today RunWindowScreening points setup.market straight at *session.market, which is the market opened when the session began. Nothing stops an import from committing files into the data directory during the run. The market now carries a shared read lock and can be reopened with ReopenMarket. That call takes the lock before reading and fails with kChanged if the calendar moved. I use it here, as the backtest does, instead of keeping the session's lock held. A session kept idle should not block imports.

I hold the returned Market in a local for the whole function, so the lock lives to the end of the run. The waiting callback sets the status line and calls host.Yield() so the window shows that status while an import commits. On failure I show MarketFailureText and return kRefused. A test should check three things: the run waits for a write lock to be released, it refuses when the calendar has changed, and it releases the lock afterwards.